The editor no longer builds against the reworked render layer. Drawing shapes has moved out of the shape manager into the renderer. The software drivers and the hardware driver id have new names. Draw3D now takes one polygon budget and has named near and view-distance limits instead of bare numbers. On top of that, the shape manager no longer supplies a draw routine for the edited-object slot. The editor should start and draw as before: the edited object shows the edit buffer while its shape is the current one, and otherwise its own prepared shape, at its place as the camera sees it.

Right now the editor sets up Draw3D with three raw counts (4000, 8000, 2000) and calls Draw3DSetup with 0x101 and 976000. It registers ZBufferPlaceholderDriver and ZBufferDriver, and checks for DRIVER_DIRECT3D when deciding whether texture loading gets a progress window. It hands the edited-object slot ShapeMDrawSlot with a shape of -1. Each of these leans on names the render and shape modules no longer provide in that form. The CLI renderer, the benchmark and the shape-drawing tests are being moved to the same new names, so the editor has to follow them.

The main design question is where the slot's draw routine should live. Before, the shape manager knew about toolkit slots so it could offer ShapeMDrawSlot. The shape-drawing tests no longer include the slots header. That suggests the drawing code is meant to stay free of the slot toolkit. The editor is the one place that ties a slot to the edit buffer, so I am writing a small static DrawObject there instead of adding a slot-aware entry point to the render module. It asks the slot for its camera-relative position and relative orientation, reads SlotsShape, and calls ShapeDrawEdit or ShapeDrawPrepared with Draw3DDisplayFlags(). I copy the orientation into a local int16_t[9] with memcpy, which needs <cstring>. That way the draw call gets its own matrix and does not depend on how long the slot's returned storage stays valid.

Edge cases come from the shape value. SLOTS_SHAPE_CURRENT means the edit buffer, and it replaces the bare -1 at creation time. Any other value is cast to ResId only when it is greater than 0 and at most 0xFFFF. Zero, other negative values and anything larger draw nothing instead of being truncated into some unrelated resource id. The slot's event function stays the do-nothing ObjectEvent.

The renames elsewhere in the file are mechanical, but I want to keep their meaning. The texture-reload check now tests DRIVER_HARDWARE, so only a hardware driver gets the progress callback, as the comment says. SelectRenderer registers SoftDriverPlaceholder and SoftDriverZBuffer in the same placeholder and software slots. It still selects the software driver and still shows the warning when software rendering is configured. Draw3DInstall takes D3_POLYGONS, and Draw3DSetup takes D3_NEAREST_Z and D3_VIEW_DISTANCE with D3SORT_NONE unchanged. The named constants probably hold the old values, but I should check that they do, because the view distance feeds culling and the near limit feeds clipping. I also need the shapedraw and softdriver headers in the includes.

I also need to search for other callers of the removed ShapeM drawing functions and of the old driver getters, for example any editor view or tool that still calls ShapeMDraw. The CLI, the benchmark and the tests are already moving, but the rest of the frontend still needs a look.

The slot-drawing test that lived with the shape-drawing tests is going away, so coverage for this behaviour has to come back somewhere. A test should create a slot with the current-shape marker and draw it, then confirm the edit buffer's polygons appear at the slot's camera-space depth. It should then move the camera and switch the slot to a prepared shape, and confirm the object shifts the opposite way in camera space. Finally it should check that a zero or out-of-range shape draws nothing. Since DrawObject is static, such a test probably has to drive it through a slot draw pass in the editor, or the routine has to be made reachable.